When a serial port vanishes in the middle of a long CLI test run, for example because the device is unplugged or re-enumerates, the test cannot recover. The CLI should be able to wait a bounded time for both ports to come back under their names and then continue with the next run. The GUI should get the same ability. Users need `--reconnect SECONDS` to set the wait from the command line, with 0 meaning off and the default coming from zuvek.toml.

CliHost implements EngineHost and today overrides only the phase, log-failure and storage-problem callbacks. The engine is gaining two host hooks, ReconnectSeconds() and ReconnectPorts(seconds, cancelled), and the dialog implements both. The CLI host has to implement them as well. I keep the wait as a plain member, reconnect_s_, defaulting to 0, and set it through SetReconnect() from the run command. That command resolves the value as the option if given, otherwise g_side_settings.reconnect_s. Keeping the host ignorant of settings makes it easy to test, and 0 reproduces the old behaviour.

ReconnectPorts probably delegates to the shared ::ReconnectPorts with the CLI's hub, target and clock, passing the cancelled predicate through so that stopping still works. It should report failure on stderr unless the run was cancelled, mirroring the dialog. The engine test pins down the policy. A loss before the result fails that run with "port lost". A loss after the result keeps it. The last run needs no reconnect. A failed reconnect ends the test with "port lost". A host returning 0 sees the unchanged test.